The numeric comparison in the BSI index states each operator ($eq, $ne, $lt, $lte, $gt, $gte) twice: once for the per-candidate column scan and once for the slice evaluation. The two versions have to agree exactly, but nothing ties them together, so a later edit to one can silently drift from the other. The slice path also carries an edge case that cannot actually occur. I want each operator described once, so both paths give the same answers by construction, with results unchanged. The index's encoder should also write its trailer straight into the caller's string instead of building a temporary copy.

Today `compare` computes `e = encode_f32(x)` and then branches. When `within` is small enough, at most `kColumnScan`, it walks the candidates and runs a six-case switch on each value `v`, with `has = v != kAbsent`. Otherwise it runs a second six-case switch over `equal_from`, `less_from` and `greater_from`. $ne and $gte are built in both paths as "live minus the inverse", but the code says that twice in different forms. The `$lte` slice case also special-cases `e == 0xFFFFFFFF`. Since a number's encoding is always below `kAbsent`, that branch looks unreachable, and it only hides the real bound.

Every operator can be described as a half-open range of encodings, optionally complemented. $ne is the complement of $eq, and $gte is the complement of $lt. Eq is [e, e+1), Lt is [0, e), Lte is [0, e+1), and Gt is [e+1, kAbsent). No range contains `kAbsent`, so points without a value fall out of every "inside" set automatically. And because e is below `kAbsent`, e+1 cannot wrap. So I compute an `outside` flag, the `inside` operator, and `lo`/`hi` once, before either path. The scan then becomes a single test, `(v >= lo && v < hi) != outside`, followed by one intersection with `valid` when `outside` is set. That intersection still matters because absent or deleted ids land "outside". The slice path picks one primitive: `equal_from` for Eq, `greater_from(e)` for Gt, and otherwise `less_from(hi)`, which covers both Lt and Lte. If `outside` is set, it subtracts the hit from `live()`.

I considered keeping the switches and adding a cross-check, or generating one path from the other. The range form is smaller and makes the agreement between the paths structural rather than tested. I keep `greater_from` for Gt instead of expressing it as live minus `less_from(e+1)`, because that would cost an extra andnot and would need care with absent points.

The `encode` method currently fills a temporary sink and then appends its string. The byte sink is becoming one that holds a reference to a caller-owned string, so I construct it over `*out`, write `min_encoded`, `max_encoded` and `top_bit` directly, and drop the trailing append. The bytes written stay the same. Other users of the old sink type need their construction updated the same way; I still need to find them.

Tests should run every operator on both paths and require identical bitmaps. That means forcing the scan with a small `within` and the slices with a large one or none. Cases should include x equal to a stored value, x between values, x at the column's minimum and maximum, and the extreme floats such as infinities and the largest finite value, to exercise e+1 near the top. They should include ids that have no value and ids that are deleted, so that $ne and $gte return only live points. The early return ahead of all this, which gives `live()` for $ne and $gte, keeps its current behaviour. A round-trip check on `encode` should confirm that the serialized bytes are unchanged.